Table optimization and table alteration each carry their own private helper that sets the target table manager's copy-fill flags for a scope and clears them afterwards. Both helpers do the same thing. I want one shared helper so the two paths cannot drift apart.

Today the optimize code has a local CopyFill guard. It sets FillingByAlteration to true and AlterationFillsNewColumns to its fillNew argument, then clears both in its destructor. The alteration code has its own AlterationFill guard. It does the same work but always fills new columns. The two classes differ only in that one hardcodes the flag, so I am keeping the parameterised form as TBRNCopyFill. I am declaring it in this header next to CopyAlteredColumns and defining it in the matching source file. Copy and assignment stay deleted, because a copied guard would clear the flags twice or too early.

OptimizeTable will construct it with false. AlterRowsFull and AlterRowsInPlace will construct it with true, so their behaviour stays the same. The destructor still clears both flags unconditionally, as both old guards did. Nesting these guards would therefore still be wrong, and I should check that no caller does it. A test should confirm that the flags are set inside the scope and false after it. Checking row IDs before and after an optimize would also pin down that rows keep their row ID.